A patient save that carries a very large field, up to the SOAP request cap, drives the worker's peak memory far too high. The parsed request tree stays alive for the whole handler run. This happens even though the handlers only read the parameters copied out of it. We want the tree freed as soon as those parameters have been read, so a request near the cap stays within a reasonable memory bound.

Today WorkerLoop::Serve moves request.document into a local doc and passes it by const reference to the handler. ProcessSoapRequest also takes it by const reference. So Serve's local keeps the tree alive until the handler returns. During a large save, the tree, the copied parameters and the patient's copies all coexist. Beyond ASCII the tree holds its text at twice its size. Calling reset inside the handler cannot help while the caller still holds a reference.

So the handler takes XmlDomDocumentPtr by value, both in the RequestHandler signature and in ProcessSoapRequest. Serve passes std::move(request.document) straight in and keeps no local. ProcessSoapRequest resets doc right after GetSoapCallInfo, so the tree goes before the handler runs. Any other handler registered with the loop probably needs its signature changed too. The save handler should also move its record out rather than assign an empty one, so the text buffers are actually released. A benchmark at the request cap should pin the worker's peak VmHWM under four times the SOAP text plus 200 MB, comparing text beyond ASCII with its ASCII twin.